On file systems without hard links, settings are saved by renaming the locked working file to the fixed working name with a rename that must not replace anything. Some FUSE file systems do not support that kind of rename and reject it with EINVAL. On those, saving the settings fails. Settings should still be saved there, with the same guarantees as now: the fixed name never shows a file that a second copy of the program could lock, and a stale working file left at that name gets cleared.

Today NameFixed first tries linkat to give the working file the fixed name. If that fails with EPERM or EOPNOTSUPP, it falls back to renameat2 with RENAME_NOREPLACE, and any error from the rename but EEXIST, which asks for the name to be tried again, ends the attempt. A FUSE file system that returns EINVAL for RENAME_NOREPLACE therefore cannot save at all. The flag is what keeps a stale entry from being replaced underneath us, so I can't just drop it and do a plain rename.

The working file holds no bytes yet when this runs. Callers give it access and bytes only after CreateWorking returns, and I'll write that down in CreateWorking's comment since the fallback depends on it. So on EINVAL I can create a new empty file at the fixed name with O_CREAT|O_EXCL, lock it, and check with NameHolds that the name still refers to it. Another copy could find the file unlocked in the moment between open and lock, take it for stale and remove it. In that case I return EEXIST so TryWorkingNames tries the name again. Afterwards the file made under the random name is unlinked as before, and the new descriptor replaces r.handle. The step gets noted as "create", and the KitWatchFileSteps comment needs to explain this "create" at the fixed name. NameFixed now takes the mode so the new file gets the same mode.

To test it, RefuseLinks needs an optional noReplaceError that also makes renameat2 with RENAME_NOREPLACE fail. That means building the seccomp filter per refused call and reloading the syscall number each time. The no-hard-links test then runs as four cases: unnamed and named working files, each with and without the rename failing with EINVAL. It should check that the settings land and that the fixed name is never lockable by another copy.